Building the tree for one command line today skips only the top-level commands the arguments don't name. Every subcommand inside a named group is still fully declared, options and help text included, even when it is never used. Start-up should build only the commands, at every level, that a word of the command line names. Parsing must behave exactly as it does with the full tree.

Right now `add_named` checks each top-level name against `args` and, for a match, calls `add_command<I>`, which adds `describe(...).command()`. A Group's `command()` already holds all of its subcommands, because `Group::sub` takes each finished Sub or Group value as it is declared. So naming "admin" builds users, teams, websites and config. To fix this, the groups take a name plus a capture-free declaring function. That function is stored as a plain function pointer in a slot together with a cached optional unit, so it runs only when a run first needs that subcommand. Declarations then get a `command_for(words)` that keeps only the named subcommands. For a Sub, which has no subcommands to leave out, it simply returns its command.

In this file I fold `add_command` into a `declaration<I>()` accessor and use it in three places. `add_all` still calls `command()`, because help and usage errors need the whole tree. `add_named` switches to `command_for(args)`, and `read_named` reads through the same accessor. Since the filter is applied at every level, a word naming some other level's command may pull in one extra subcommand. That costs a build but does not change the parse. `Sub::command()` losing its rvalue overload probably needs a check at any call sites that moved from it. A test should check that a parse over the trimmed tree matches one over the full tree for nested commands, including a group given bare with `bare_means`, and that unnamed subcommands' declaring functions never run.